Two things go wrong in the Oracle embedded-SQL session today. When a dynamic PREPARE fails, a later EXECUTE of that statement reports -1003 "no statement parsed". That hides the real error, for example a syntax error, so programs that only check sqlcode after EXECUTE cannot tell what went wrong. EXECUTE should report the original PREPARE error again.

Also, a single-row query whose value is longer than its host output can fail with ORA-01406 when there is no indicator. It should succeed and leave the truncated value in the output.

Today `prepare` releases any old handle, stores the text and calls `stmtPrepare2`. If `report` returns nonzero, it nulls the handle and returns the sqlcode. Nothing about the failure is kept. `executeDynamic` then looks up `dynamic_` by `statement.id`, sees a null handle and reports `ora::kNoStatementParsed`. So the code that reaches the program after EXECUTE says nothing about why the PREPARE failed. A program that ignores the sqlcode of PREPARE and checks only after EXECUTE, which embedded-SQL code probably often does, gets a misleading diagnosis.

I'll have `PreparedStatement` carry the failure itself: an `error` code and a `message` string, copied from the comm area right after `report` fails. They are cleared at the start of every real prepare, so a later successful PREPARE of the same name wipes the stale error. The early return for identical text with a live handle never touches them. That is fine, because a live handle means the last prepare succeeded.

Another approach would be to keep the handle null and remember only the sqlcode in a separate map keyed by id. Keeping the failure on the statement object is simpler, though. It has the same lifetime, and `release` together with the prepare path already manages that object.

In `executeDynamic`, the stored error is checked before the null-handle check and replayed through `setSqlError` with "%s" and the saved message. The message is not used as a format string, so a `%` in Oracle's text is harmless. An EXECUTE with no prior PREPARE, or with an unknown id, still gets -1003, and the header comment for EXECUTE needs updating to add the replayed PREPARE error. One edge case is text that never reached prepare because the host variable holding it was wrong. I think that path reports before `prepare` and leaves `dynamic` untouched, but it still needs a look. A failure there could leave an earlier statement's stale success or error in place.

For truncation: with `kExactFetch`, a value longer than its define buffer can come back from `stmtExecute` as ORA-01406 when no indicator is bound. For a query, I'll treat the -1406 outcome of `report` as success: reset `sqlcode` to 0, clear the message and return. This happens before the cleanup loop that blanks outputs after a failed fetch, so the bytes that fit stay in the host variable. Non-query statements are left alone. If `report` ever gives a positive warning code, like 1403, the existing paths still handle it as before.

Tests should cover these cases. A PREPARE of invalid SQL followed by EXECUTE reports the same sqlcode and message as the PREPARE. A later valid PREPARE under the same name executes cleanly. EXECUTE of an unprepared name still gives -1003. A SELECT INTO a short output without an indicator returns sqlcode 0 with the value cut to the buffer. A SELECT that genuinely fails still empties its outputs.